The FTP download account goes to whatever host the update server's reply names. It should go only to hosts we trust: the update server's own host, servers listed in the ftpHosts setting, or any host when the update server is reached over https://.

Today the only helper for the update server is updateServerBase, which returns the configured URL with no trailing "/". Nothing yet answers two questions: which host that URL names, and whether it is reached over https://. The planned PackageLocation::accountAllowed needs both before it hands the account to a location. Deciding that requires comparing the location's host, case-insensitively, with the server's bare host. For that comparison the scheme, any "user@" account, the port, and any path, query or fragment have to be stripped.

I take what follows the first "://" and cut it at the first '/', '?' or '#'. That keeps an '@' or ':' inside a path from counting. Then I drop everything up to the last '@' and the ":port". A bracketed IPv6 literal keeps its brackets up to ']', so its colons are not mistaken for a port. Plain FXString slicing is enough here; a URL parser for this one use does not pay off. The https check is a case-insensitive compare of the first 8 characters, so "HTTPS://" also counts. The header needs both declarations. Tests should cover hosts with an account, a port, a path, a query, an IPv6 literal, an upper-case scheme, and an empty setting that gives an empty host.